The application has only one 32×32 icon. Title bars, taskbars and docks that want a 16×16 icon get it by shrinking the big one, and the result looks muddy. We want a real 16-colour 16×16 icon, drawn for that size and shown wherever a small icon is used. The 32×32 one should stay where it is used now.

At the moment the images module embeds bbclose.xpm and mainicon.xpm and offers mainIcon() as a QImage. Application builds its window icon as QIcon(QPixmap::fromImage(images::mainIcon())), so that QIcon has a single 32×32 pixmap. Every smaller size is scaled down from it. I'll add a hand-drawn 16×16 XPM next to it and expose it as smallIcon(). Then a windowIcon() builds a QIcon holding both pixmaps, and Qt picks the nearer size. Building the QIcon inside the images module, not in Application, keeps the pixmap handling in one spot. QPixmap is then included in the images module, and Application's QPixmap include is dropped, since it only needs the module's windowIcon() passed to QApplication::setWindowIcon.

The existing test only checks the 32×32 icon's size and colour count. I'll turn it into a data-driven test that covers both icons. For each one it checks the exact side length and at most 16 colours. It also checks that all four corners are fully transparent and that the drawn area spans at least side − side/8 in both directions, so the emblem really fills the square apart from a thin margin.